The opponent-level tests read the game's level straight off a public field, as in TheGame().level. The rules' Game is being closed up, so outside code will reach its state only through read-only views: the level, the phase, shots left, salvos resolved, cells and fleets. After that change these tests stop compiling. They need to check the same things through the game's public read interface. What they check stays the same: a level chosen mid-game takes effect at the next New game, an Expert game plays to its end after the player switches back to Standard, and the level kept from the last run is restored at start-up.

This test file reaches into the game's state directly. At several points it compares TheGame().level with Level::Standard or Level::Expert: after start-up, after choosing Expert from the menu, after New, when the lost battle ends, and in the test that starts with the level kept from the last run. The other test suites are moving off raw fields like boards, fleets, phase and salvosResolved onto accessors such as Phase(), SalvosResolved(), FleetOf() and At(). So Game's data is probably going private, and a plain .level read here will no longer build.

The fix I want is the narrowest one. Each read of .level becomes TheGame().GameLevel(), and the assertions around it stay as they are. The menu checkmark checks stay, and so does the comparison with shell::TheSession.chosenLevel. That comparison is what carries the "chosen versus in effect" distinction: mid-battle the session is back to Standard while the running game reports Expert. I could make Game a friend of the test, or add a test-only getter, but that would undercut the point of sealing the state. The other suites already use the public reader name, so I match them.

None of the test logic changes, and neither does the existing comment saying the game being laid out keeps its own level. The interesting cases are still there. Right after choosing Expert, before New, GameLevel() must still be Standard. After New it must be Expert. At the "YOU LOST!!!" end it must still be Expert, even though the session was switched back to Standard during the battle. Any other direct field reads elsewhere in the shell or its tests probably need the same treatment. I'll search for them rather than assume this file is the only one.